The game-wide precache lists are called PrecachedClasses and PrecachedTextures on gameinfo, while the per-map lists in level_info_t are PrecacheClasses and PrecacheTextures. Make the gameinfo members use the same names as the per-map lists, so that code and tests read consistently.

P_PrecacheLevel reads the precache lists in two places. It builds the class set from live actors, then from gameinfo.PrecachedClasses, then from the level's own list. It builds the texture hits from planes, walls and skies, then from gameinfo.PrecachedTextures, then from the map's list. The per-map members in level_info_t are already PrecacheTextures and PrecacheClasses. Having "Precached" on one struct and "Precache" on the other is an easy source of typos. I want the gameinfo fields renamed to match. Adding aliases instead would keep two names for one thing.

The gameinfo declaration probably needs the rename too, and so probably does the gameinfo parser that fills these lists. Both still need checking. The precache tests, and the SetUp of the other test fixture that clears both lists, have to use the new names. The behaviour does not change. The existing tests should still pass: listed textures get their hit bits, unknown names and non-actor classes are skipped, and map-level entries are included.